Several display tests repeat the same start-up steps by hand. Each one brings up a window manager on the private display, waits until it is managing, gives it time to settle, starts the program, finds its settled window and then waits for the program to report that it has settled. The copies can drift apart and make the tests hard to read. I want one shared way to get a settled program and its window, used by every such test, with the same steps and the same failure reporting as now.

Right now this fixture's SetUp does the whole sequence with assertions at each step. It creates a WindowManager, asserts waitUntilManaging, sleeps 2000 ms, creates a Program, asserts started(), takes settledWindow, asserts on it with the program log, and finally pumps until saysSettled. The ScaledScreen and NarrowedWindow tests repeat the same steps with local variables, and ScaledScreen also passes the GSETTINGS_BACKEND=keyfile environment. I'm collecting this into a SettledProgram struct next to WindowManager. It owns the window manager and the program and exposes an optional window that is left empty, or reset, when any step fails. Callers then need only one assertion on window.has_value(), and the program log still goes with it.

The catch is that the struct can give up before a program exists, for example when the window manager never starts managing. So TearDown has to check started->program as well as started before it calls stop(SIGTERM). The fixture holds a single unique_ptr<SettledProgram> in place of the two members. A separate failure message for each step is lost, but the program log covers most of that. The existing tests should keep passing unchanged, which shows the helper behaves the same as the inline code.